The trailing comments on the Reply::Kind enumerators are padded with one more space than the rest of the file. This does not match the project's formatter style, so a formatting check or a reformat produces noise. The comments should be aligned the way the formatter expects.

Reply::Kind lists Ok, Failed, Refused, Gone and TimedOut, each followed by a trailing comment. The comments are aligned one column further out than needed. Elsewhere in the file a trailing comment sits two spaces after the code, as on the status field. The longest enumerator line, "TimedOut,", has three spaces before its comment instead of two. That is probably why a formatter flags the block, likely clang-format given the style. I could hand-pick a different alignment column, but the formatter's own output is the only layout that stays stable. So I pull every comment in by exactly one space, which keeps them aligned with each other. I change no comment text.

This is whitespace only. The enumerators, their order, the default kind = Kind::Gone and status all stay the same, so behaviour cannot change. No test is needed beyond the build and any format check the project runs. Other files may need the same cleanup, but that still needs a look.